Two rules about how names resolve need to hold, and be locked down so they cannot drift. First, a built-in such as Trim or LCase must never change a variable passed to it. But if the script later defines its own procedure with that name, code compiled earlier must call the script's procedure and pass arguments by reference. Second, under Option Explicit, every use of an undeclared name inside a procedure must raise "Variable is undefined": reading, writing, calling, indexing, Set, or passing by reference.

The compiler decides at compile time what a name inside a procedure means. A name that is not declared there is treated as a late-bound "Dyn" name: the global of that name if one exists by the time the code runs, otherwise the procedure's implicit local. A call that looks like a built-in has the same problem. When Caller is compiled, Trim is the built-in, but a later addCode can define a script Trim. Binding to the built-in at compile time would skip the script's function and its ByRef parameter. Copying the argument as a value for every call would lose the write-back. So the call has to stay open to rebinding, while a real built-in call still passes values.

The first test covers both halves. Trim(s) & LCase(s) must leave s exactly as "  a  ". On one Engine, Caller returns "xx" while Trim is still the built-in. After the script adds a Trim that assigns to v and returns 1, the same Caller must return "changed1". That proves it rebinds and writes back through the reference.

The second test loops over eight spellings of an undeclared a inside Sub S under Option Explicit: a read, a plain assignment, a bare call statement, an indexed read, an indexed write, a bare Set, and a by-reference pass of both a(0) and a. Inc is declared with a ByRef v so those last two go through the reference path. Each case must give err::VariableUndefined, not an implicit local or some other error. The failure message carries the offending line so a miss is easy to spot. Whichever code paths make references or dynamic stores probably each need the Option Explicit check, and that still needs a look.